When the RTF reader meets plain text broken up by control words that change no format, such as \insrsid, it probably ends the run and starts a new element. Every byte is also copied into a buffer before it is decoded. A run should go on as one element across such words, and plain Windows-1252 text should take a cheaper path.

Today Scan collects every text byte, including whole stretches of s, into the pending QByteArray. flush then calls AddTextElements(Decode(pending)). Any control word that flushes cuts the text there, and what follows probably lands in a new element, even when the attributes are the same. So "ab\insrsid5 c" probably turns into several runs. The extra copy is also wasted work when one stretch is the whole text. I plan to keep a single stretch as a QByteArrayView into s and move it into pending only when an escape or a second stretch joins it. flush will then hand the bytes to a new document method. For cp 1252, when not capturing, that method appends the decoded bytes to the last element if it is plain text with the same attributes. Other code pages still go through Decode, because only 1252 maps every byte to a character. A multibyte page could split a character across flushes, and Decode checks what comes out.

The tests need to pin down several cases. Raw bytes 0x93, 0x80 and 0xA0 must decode by 1252. \'e9 must mix correctly with text on both sides. The \uc3 fallback has to drop the right bytes, so that "\u8364 abcd" gives "€d". \f1 must switch to a non-1252 page, where \'b9 gives ą. One case should assert that "\f0 ab\insrsid5 c\'80d\insrsid6  e\x93" reads as a single element. That case checks that the space after \insrsid6 is taken as its delimiter and the second space is kept.